When the host is built with AddressSanitizer, running a script on its fibre produces false reports. The sanitizer still believes execution is on the host's stack after control moves to the fibre's separately allocated stack, so it treats the fibre's frames as overflows or stray accesses. That makes sanitized builds useless for finding real memory bugs in the script path. Sanitized builds should switch between host and script fibre without spurious reports. Ordinary builds should behave and cost exactly as they do now, and the fibre API used by callers should not change.

Today `createScriptFiber` sets up `scriptContext` on a heap-allocated `scriptStack` and points `makecontext` at `runScript`, which calls `scriptEntry` and must never return. `resumeScriptFiber` and `yieldToHost` are bare `swapcontext` calls between `hostContext` and `scriptContext`. Nothing tells AddressSanitizer that the stack has changed, so its view of the current stack bounds and its fake-stack bookkeeping stay on the host's stack while code runs on `scriptStack`. That mismatch is what produces the false reports.

The sanitizer's own fibre hooks are the intended fix: call `__sanitizer_start_switch_fiber` before each switch, giving the destination stack's bottom and size, and `__sanitizer_finish_switch_fiber` right after arriving. Going into the script, the destination is known: `scriptStack.get()` and `scriptStackSize`. Going back to the host, I don't know the host stack's bounds up front. Rather than query thread attributes, I'll let the first finish call on the script side fill in `hostStackBottom` and `hostStackSize` as the stack just left. `runScript` needs its own first-arrival finish call with a null fake stack, because it doesn't start from a `swapcontext` return inside `yieldToHost`. Each side keeps its own fake-stack pointer so detect_stack_use_after_return still works.

ASan detection has to cover both GCC's `__SANITIZE_ADDRESS__` and Clang's `__has_feature(address_sanitizer)`. The include and the hook bodies go behind that check. Otherwise the helpers are empty functions, so non-sanitized builds stay the same. One caveat: the first `yieldToHost` depends on `hostStackBottom` having been learned, and that always happens on entry to the script, so the order holds. A test should run a script that resumes and yields several times under an ASan build and expect a clean run with no reports.